A showing request that finds the log chain empty only starts lingering later, once it has placed its lines. A text logged in that gap finds the showing idle and wakes a thread, a needless hand-off between threads. Lingering should count from the moment the chain is found empty.

Today TakeChain marks the queue idle (bIdle true, bLingering false) whenever it finds the chain exhausted, whether or not it waited. Linger sets bLingering only later, after the request has placed its lines. In between, a logging thread sees bIdle and has to start the showing itself. The non-waiting try_lock also gives up at the first contention, so a request often returns busy, or Linger requeues, only because a logger held csQueue for a moment. I want the non-waiting empty path to set bLingering and idLingerer at once. Linger then only starts the timer, and only if bLingering is still set. If the queue was closed or halted meanwhile, Linger clears the flag and sets idle again. Probably a text the main thread logs in the gap clears bLingering and queues the showing itself; that code still needs a look.

Blocking on the lock is not an option, because a logger that was put off its core would stall the main thread. So I spin a bounded number of try_locks, with a pause on x86, and then give up, and I use this in Again and Linger too. The header comment for Linger must say that lingering runs from the moment the chain was found empty, and that Linger is called after the lines are placed. Tests should check three things: a text logged between Take and Linger wakes no thread, the timer shows it, and Linger after close leaves the queue idle with no timer.